Looking up a point's observations in the approximate-coordinates driver is slow on large networks. The per-point indexes of observations by their from() and to() points are ordered maps keyed on PointID, and every check asks them for each missing point, often more than once. We want these lookups to be cheaper while each check gives exactly the same answers. The weak checks for traverse endpoints and single points must keep working once the index behind obs_from() and obs_to() changes.

The weak checks in check_traverse_endpoint and check_point read Acord2's obs_to() and obs_from() through equal_range(P.id). They use it->second as the Observation* and take its from() or to() as the known point K, which is then passed to distance_deviation and direction_deviation. That shape belongs to std::multimap<PointID, Observation*>. The driver is swapping those maps for a sorted vector index. Its equal_range binary-searches on the point's numeric key, falls back to text only where the key does not decide, and yields entries with an observation member. Every caller has to change from ->second to ->observation. That covers this file, the polar stub and the traverse code.

In this file the change is mechanical. The loop logic stays put: the skip when K has no known xy, the tolerance comparisons, the early return of {true, K}, and the largest-deviation fold in check_point. Only the element access changes, and one long line in check_point gets wrapped. One thing to be careful about is the order of observations inside a range. A multimap keeps insertion order for equal keys. The new index uses a stable sort, so equal ids should keep their insertion order too, and the first K returned should not change. A test should pin that down: for a point with several aiming observations, the same K comes back as before. It should also check that ids with and without a numeric key still group correctly under equal_range.